When a table's definition is read back, indexes that order a text field by its raw codes come back as ordinary indexes. Restructuring with that definition then changes the table, probably by adding sort keys no one asked for. A read-back definition should keep those indexes as orders of codes, so it round-trips unchanged.

`storedIndex` rebuilds an index from its stored columns. It drops any column that is the sort key of a text in `definition.sortKeys` and maps the rest to field names, but it never sets `index.code`. The stored form does tell me, though. A text index that keys its text has the key column stored just before the text column. A code index stores the text alone. So I need the column's position, and the range-for becomes an index loop so I can check `columns.at(i - 1)`.

The rule is this. If the text field is not in `sortKeys` at all, nothing keys it, so the index is a code index. If it is in `sortKeys`, a non-unique index counts as code when the text is first or is not preceded by `SortKey::column(field->name)`. A unique index on a text that another index keys stores the same way as an ordinary one. I can't tell them apart, so I leave it ordinary and say so in the header comment. Non-text fields and unknown columns are skipped.

The test should cover two cases. One is a non-unique code index on a keyed text. The other is a unique code index on an unkeyed text. `code` should hold for exactly those indexes, `sortKeys` should stay as it was, and restructuring with the read-back definition should leave `sortKeys` unchanged.